A JPEG that is cut short is refused today with only "cannot decode", which says nothing about what is wrong with it. Truncated PNG files already get a specific reason. A cut JPEG should be refused as a "truncated JPEG file", so users can see that the file is incomplete rather than corrupt or unsupported.

Today a JPEG cut to a third of its size falls through to the generic "cannot decode" refusal. A cut PNG is already named as a "truncated PNG file". The JPEG decoder probably gives up on the early end of data without anything catching that and turning it into a clear reason. The dmread bad-input test also treats a 300-byte JPEG prefix as "cannot decode", in the group of decoders that would print their own complaints. That makes it likely the decoder's own message is being muted and replaced by the generic line.

I want the reader to spot a JPEG that ends before its data is complete and report "truncated JPEG file", matching the PNG wording. I'd rather add that check than pass the decoder's own text through, because the tests expect exactly one clear line per bad file. TIFF stays at "cannot decode". The tests should pin the exact reason for the third-length cut and for the 300-byte prefix through dmread.